The device panel has a long run of line edits, each meant to send its textEdited to its own handler. Every edit is wired on its own, so an edit can easily be left unconnected or tied to the wrong handler. The edits should be connected consistently, in field order, every time the panel is rebuilt.

Today every edit in the device panel has its own on_…_textEdited slot taking a QString. The panel is built anew for each device selection and each family or type choice. panelEdit(FieldId) already maps a field to its edit. The pairing of edit to slot, though, probably lives in separate per-edit code, so nothing ties that pairing to the FieldId order. I want one static table in FieldId order, with each entry holding a pointer-to-member of DeviceEditorWidgets for the edit and a pointer-to-member slot of Morvane.

I use member pointers rather than stored QLineEdit pointers because the widgets are recreated on every rebuild. Member pointers stay valid and can be resolved through devicePanel(). That is also why the accessor comment should now name this table as a user. The definition goes in devicepanel.cpp, and <iterator> probably comes in for std::size. A test should pin down three things: the table's length matches the number of FieldIds, each entry resolves to the same edit as panelEdit for that id, and typing into each edit reaches its own handler.